The check benchmark compares `br927config check` on a tree in order against `cmp -s` run once per file pair, and reports one ratio. Starting a process costs more than comparing most of these files, so the figure mostly shows that one process beats many; it says little about how fast the tool actually compares bytes. The output of the processes also goes to the benchmark's own stdout. I want the report to keep the as-run figures and also show both sides with process start-up taken out, with their own ratio, and the timed programs' stdout kept out of the report.

Today `runProcess` spawns its argument vector with `posix_spawnp` and no file actions, so the child inherits our stdout, and it returns the exit code or -1. `timeCheck` runs `console check` and throws unless the exit code is 0. `compareCheck` builds the pairs from the engfiles and cabfiles batches, warms each side once, then alternates `timeCheck` and `timeCmp` for the requested repetitions and prints the two medians with their ratio. That single ratio is one process against one process per pair, so for small files it mostly measures how expensive `posix_spawn` plus `waitpid` is.

To separate start-up from comparing, I need a baseline on each side that pays the process cost but compares as little as possible. For `cmp` that is easy: the same number of pairs, each naming one empty file on both sides, run through the existing `timeCmp`. For the tool, the comment asks for a tree whose state file makes it compare nothing. Switching the tree's recorded state with `setState(7, 800)` should do it; in that configuration the check probably finds nothing to compare and reports the tree as not in order, so it exits 1 rather than 0. `timeCheck` therefore gets an expected exit code, defaulting to 0 so the other callers keep their behaviour, and the baseline call passes 1. If the tool ever exits differently in that state the benchmark throws, which is what I want, since the baseline would no longer mean what the table claims.

The alternative of timing some trivial program like `true` as the baseline would give one start-up cost for both sides, but the tool's own initialisation differs from `cmp`'s, so subtracting each program's own empty run is the fairer figure. Another option would be to time inside the tool, but that needs changes there and would not be comparable with `cmp`.

Since both the real and the baseline runs now happen in every repetition, the state has to be set back with `setState(1, 1024)` at the top of each repetition before the real check, and again once the loop ends so the tree is left as callers expect. The empty file is written with `writeWholeFile` before the loop and removed afterwards. The warm-up still only covers the real runs; the baselines are cheap and their first run is not kept apart, which I accept for now since medians are taken. The check's output is sent to /dev/null through a spawn file action opening descriptor 1 write-only; stderr stays inherited so a failing run still says why. The file actions are destroyed straight after the spawn, before the error check, so they do not leak when spawning fails. This needs `fcntl.h` for `O_WRONLY` if it is not already included, which still needs a look.

The report becomes a small table: a header row, the as-run medians in milliseconds with their ratio, and the net figures, each side minus its baseline median, with their ratio. A net value can come out small or even negative when the comparing is cheaper than the noise in start-up time, and then the ratio is meaningless or divides by near zero; I leave that visible rather than hide it, since it is itself the finding.

A check of this should confirm that a run leaves the tree in state 1 at 1024, that no `empty` file remains in the work directory, that the baseline check indeed exits 1 in the other state, and that the tool's stdout no longer appears among the benchmark lines while the table's columns line up.